A do ... until loop always tests its condition through the generic truth path, while if, while and for get handlers specialised to the shape of their condition. Do loops should be specialised the same way, with unchanged semantics, so they run as fast as while loops.

Today ExecDo picks DoRounds<true> or DoRounds<false> depending on whether the body is a block. Each round steps, runs the body, leaves on break, return or error, and then calls f.Truth on n.b with the "Boolean expression expected" message. A nonzero truth ends the loop, and a negative one is an error. That generic test ignores the shape-specialised conditions that WhileHandler already gets through WithCondition. Instead of writing a second set of specialisations, I plan to make the existing While template a ConditionLoop that takes a kWhile flag. The flag picks the condition (n.a for while, n.b for do) and the body (n.b for while, n.a for do). A while tests before the body and stops when truth is at most zero. A do tests after the body and stops when truth is nonzero.

A DoHandler next to WhileHandler fits the existing pattern. ExecDo and DoRounds then go away, along with ExecDo's declaration, and lowering for tok::kDo sets n.exec from DoHandler(*n.b, LeftShape, RightShape) after Loop. For a do, the only remaining use of the block flag is the one ConditionLoop computes from body.exec == ExecBlock. Tests should pin down several things: the body runs once even when the condition starts true, break and return inside the body still leave, a non-Boolean condition is still an error, and the specialised condition shapes give the same results as the generic path.